Today the planet terms cache refuses too much. If the digest file PLANETS.SUM is missing, a sound PLANETS.NDX/PLANETS.DAT pair is rejected outright. The cache also refuses blocks that are well formed but whose distance at J2000.0 is outside the range expected for that body, such as an all-zero record or Mars's record pointing at Jupiter's block.

The cache should read whatever the file format allows. A missing digest file should not block the read. A digest file that is present must still be honoured: a pair that does not match it, a digest file of the wrong form, or a folder in its place should still be refused. Judging whether the values are plausible belongs to the programs, not to the format reader.

At present, `load_body_terms` applies two checks beyond the format. First, it checks plausibility. An empty record for slot 0 is refused with "terms of body 0 refused: the distance at J2000.0, 0 AU, is outside 0.885..1.118 AU !", and Mars's record pointing at Jupiter's block is refused because 5.203 AU is outside 1.243..1.833. Second, it insists on the digest file: with PLANETS.SUM gone it prints "PLANETS.SUM: cannot open the digest of the terms files". In every refused case the slot stays empty.

The other files point to a split. The reader gets a format-level check and a programs' check. A pair without a digest is read under either check and marked as read without a digest. The programs report that once, for example gravity says it once on standard error. The TermsWatch test still expects Jupiter's record in Mars's place to be refused, naming Mars and the distance. So plausibility moves to the programs' side. The cache probably belongs with the format reader, so it should stop judging distances. It should also stay silent about a missing digest, because that notice is the program's to give, once. I prefer this to keeping the range check in the cache with looser bounds. Any bound is a guess about content, and the format itself allows one record to point at another body's block.

The digest rule is asymmetric, and I want the tests to reflect that. If the file is absent, the pair is read. If the file is present, it is binding. A changed data file and a changed index file are still refused against their recorded digests. A digest file of the wrong form still gives "not two lines of SHA-256 digests". One edge case needs care: PLANETS.SUM existing as a folder must not count as "absent". It has to be refused as "not a regular file". Otherwise a stray directory would quietly switch off the check.

The empty block is another edge case. Slot 0's record with all counts zero should now fill the slot with a total of 0 and print nothing. Its series sums should be exactly zero in longitude, latitude and radius. To be sure the sums really write their output rather than leave it alone, I start the coordinate at 1, 1, 1 and evaluate at 0.4.

For the swapped case, I build a fixture with Mars's record pointing at Jupiter's block, load Mars, and expect no output. The radius at time 0 should equal Jupiter's typical distance from the fixture. That shows the block really is read as given. The table of refusals drops both the swapped case and the missing-digest case. In their place it gets the changed index, the malformed digest file and the folder. Each refusal still has to leave Mars's slot empty and start its message with the prefix. I also print the captured output on a mismatch, to make failures readable.

After each refusal, the same loop should remove the digest with `remove_all`, so the folder case is covered too. It should then reload with no output and a filled slot. That pins down that the refusal came from the digest alone and not from the spoiled content. One exception needs a look: in the malformed-digest and folder cases the pair itself is untouched. In the mismatch cases, the one-bit change to Mars's distance and the padded index must still parse, which they probably do. On the library side, I still need to confirm that the cache calls the reader with the format-level check, and that the old error messages are no longer produced anywhere the tests rely on.